The benchmark's start-up line is misleading. It compares the time to show the program's main window with the time to show a minimal window, but both start counting only after the process is already running. A user starting either one also waits for the process itself to start, so the ratio makes our start-up look worse than it feels. The report should count that shared cost on both sides, show the window-only figures separately, and say how long the remaining windows take to build once the main window is up. The memory figures should also be taken from a page that has not run yet.

Right now main measures MinimalWindow and StartProgram and prints start divided by minimal. Both numbers begin only when main is already running. Loading the executable, its libraries and static initialisation all come before that and are left out. A comparison meant to answer "how long until the user sees the window" should include that wait. It is the same for both sides, as it would be if each were started as a program of its own. Dividing bare window times overstates the ratio.

I'll read the process creation time with GetProcessTimes on the current process, subtract it from GetSystemTimeAsFileTime, and convert the FILETIME ticks to seconds by dividing by 1e7. This has to be the very first thing in main, before TempDir, the seam or anything else runs, so the figure covers process start and nothing more. I'll add that one value to both the program and the minimal window. I won't launch a separate minimal executable: that would need another binary and would be noisier. The ratio becomes (processStart + start) / (processStart + minimal). The denominator now always contains a positive process start, so the old `minimal > 0` guard is no longer needed. I'll still print the bare window times on their own line so nothing is hidden.

The main window shows before the other forms are built, and the idle loop builds them afterwards. So I'll also time ui::App().BuildWaitingForms() with bench::Seconds and print it as idle-time work. It runs before the page switch and ProcessMessages, so later measurements see the other windows already built. BuildWaitingForms needs to exist on App and be safe to call directly; that still needs a check.

In the memory section, after btnVol02ClearAllClick I'll call page.ClearVisualLog() so the baseline is a page that has not run yet. Otherwise log contents left from earlier steps inflate it. That method probably has to be added to the page class if it isn't there already. To check the result, run the benchmark and confirm that the process-start term appears in both totals, that the bare times match the old figures, and that the memory baseline no longer carries old log text.